When the settings file cannot be read or written, the program can only say that something failed. It cannot tell a missing file from a permission problem, or say which settings held text that CP932 cannot store. Reads, writes and atomic file replacement should report why they failed, and which keys went unwritten, so the user can be told something useful.

Today IniReader keeps only a bool exists_. WriteIni and replaceFileAtomically each return a bare bool. The placement-file code works around this by clearing errno, calling replaceFileAtomically, and then reading whatever errno is left, falling back to EIO. That only works if nothing in between touches errno, so it is fragile. I want the cause carried in the return value. IniReader will store an errno value: error() gives it, with ENOENT meaning there is no file, and exists() becomes error_ == 0 so current callers still work. WriteIni will return a small IniWriteResult holding an errno and the list of keys whose values could not be stored, plus ok() for callers that only need a yes or no. I use plain errno ints rather than FileError so the INI layer stays free of the game's message texts. Callers turn the number into a FileError themselves, as the placement code already does through fileErrorFromErrno.

The generic file helpers don't belong in the INI header. AppFile and replaceFileAtomically move to a files module, and I think readUpTo and writeTarget should go there too, out of the placement-file code. replaceFileAtomically and readUpTo will return an errno int, 0 on success. WriteSettings passes the result through. Form_Unload takes a Frontend, so every caller of it needs updating. The tests must check that ok() holds on success, that a refused value is not ok and leaves the old file alone, that an unwritable target gives a nonzero error, and that replaceFileAtomically returns 0.